Grid column descriptions are inconsistent across the app. Some list the title before the field, and lookup and manual-file columns need a trailing flag and an empty pattern just to say "read-only". I want one column description used everywhere, with read-only as the default, so declarations stay short and can't be misread.

The category lookup passes its two result columns, CATEC and NOME, with the old four-part form. That form is field, title, a boolean that is true for read-only columns, and an empty display pattern. Elsewhere the revenue classification builds its columns title-first, and manual files mark editable money columns with false plus a pattern. Every read-only lookup and manual-file column therefore carries `true, {}` as noise. Since the order and meaning of the positional values differ between places, it is easy to flip one by mistake. LookupDialog is moving to a single column type in the data layer with named members: field, title, editable (defaulting to false) and displayPattern. Given that, the category lookup only needs field and title.

Designated initialisers go only where something is editable or has a pattern. Plain lookups stay as terse pairs. The rest of the lookup stays the same: the search columns "Cat.Econ." and "Descrição", and the 120-pixel first column. The chart lookup and the manual files need the same conversion. Tests should pin down that a column given only field and title is not editable and has no pattern. They should also check that editable money columns still format with the money pattern.